In the FParGen settings dialog, every keystroke in a TLS text field or in the key password field sets off a full TLS assessment. An encrypted key can be costly to open, so typing lags. The assessment should run once the typing pauses, not at each change.

Right now buildTlsPanel connects textChanged of each TLS QPlainTextEdit, and of the password QLineEdit, straight to assessTls. assessTls runs m_tlsMarks.assess over serverSetTexts(currentValues()), so it opens the key for every character typed. I'll debounce this with a single-shot QTimer member, m_tlsSettle, with an interval of kTlsSettleMs (300 ms) whose timeout calls assessTls. The text signals go to a small inline assessTlsWhenSettled that only restarts the timer, so a burst of typing gives one assessment. Throttling with a fixed rate would still run mid-word, and moving the work to a thread would bring locking I don't need.

Other callers of assessTls, probably the TLS enable checkbox and setClock, still want an immediate result. So assessTls stops the timer itself. That way an immediate assessment also cancels a pending one, and no second, stale run follows. The header needs QTimer included. A dialog test should show that several quick edits produce one assessment only after the pause, and that a direct assessTls cancels the pending one.